The disk-backed file store can only say whether a path exists. Callers deciding whether to write, skip or refuse a file need more than that. They need to know whether an existing file already holds exactly the bytes about to be written, whether two files on disk have identical content, and whether a file is effectively read-only for the current user. Answering these should not load whole files into memory. It should also never open pipes or devices, since reading one could block or have side effects. Without these answers, callers overwrite unchanged files or fail late on protected ones.

Today `DiskFileStore::Exists` runs `fs::exists` on the native path and that is all the store can tell about the current state of the disk. It can write temporary files and fill them, but it cannot compare content or report writability. So the new queries have to be built inside this file, next to the existing `Native` path conversion and the error-code style used throughout.

For content comparison I will stream in fixed pieces of 64 KiB rather than slurp files into strings, so memory stays bounded however large the file is. Before opening anything I check that the path is a regular file, with links followed, and take its size. A size mismatch answers "different" without a read, and pipes and devices are never opened. The piece-by-piece check returns false on a short read or a mismatch, and a final peek confirms the file ends where the expected bytes end and the stream is not bad. Comparing against bytes in memory then reduces to size, pieces, end. The "differs" query returns true only for a path that exists and is not a directory. A missing path or a directory is reported as not differing. Any other existing path, including a pipe, counts as differing because it cannot be shown to hold the bytes.

Comparing two files reuses the same helper. I read a full piece from the first file and check the other file against however many bytes came back. A short count means the first file ended. Then I require a clean eof on it and that the other file is also at its end. This has to hold for empty files, where the first read returns nothing, and for sizes that are an exact multiple of the piece, where a full last read is followed by a zero-count read. Both files must be regular and of equal size before any reading starts.

Checking permission bits alone is not enough to decide read-only. A file with no write bit for owner, group or others is read-only in my sense even for a user who could override it, so that case returns true at once. Otherwise, on POSIX I ask `faccessat` with `AT_EACCESS` for the effective user. I count only `EACCES` or `EROFS` as read-only, so an unrelated error such as the file vanishing does not become a false claim. On Windows, past the bits check, I return false. Non-regular paths are never read-only.

Beyond this file, the header needs the three declarations, and probably so does any store interface or fake used in tests. `<fstream>` and `<string_view>` are needed, `string_view::starts_with` needs C++20, and I should check that `<optional>` is already reachable. Tests should pin down these cases:
- equal content
- a difference only in the last byte
- equal-size files differing mid-piece
- sizes exactly at and just over one piece
- empty files
- missing paths and directories
- a FIFO that must not block
- a file with all write bits cleared
- a file writable by mode but not by the effective user